When a system command reaches a skinned form, the provider may run the form's repaint or the minimize/restore animations before handing the command on. If that work frees the provider, the handler just returns, so the command is dropped. The form then never moves, minimizes or restores. Even after the skin provider is gone, the form should still carry out the system command it was given.

In WMSysCommand the provider takes a TGuarded self and the window, then does work that calls out of the provider. For SC_MOVE with HTCAPTION it calls Form->Repaint() and then returns if ProviderServes(self, window) fails. Later, after a minimize animation may have started, it returns if !self. In both places the early return is the right move for the provider, which must not touch itself. The trouble is that Message never reaches SavedWndProc or any other procedure, so the form loses the command. The work before the second check includes taking the form's picture for the animations and, on restore, renewing the border, and any of these can paint children whose handlers free the provider.

A plain SavedWndProc call at those points would not work, because SavedWndProc belongs to the freed provider. So I record the form's own handling up front, before any call-out, using the TvlFormOwnHandling declared next to ProviderServes. Its ProviderGone(Message) forwards the message to the form's own procedure when the form still lives and tells the caller to stop. Both early returns go through it. A test should free the provider during Repaint in the SC_MOVE path, and again during the animation picture, and check that the form still receives the command and nothing of the provider is touched.